When a decryption cannot be confirmed, the tool still treats the container as disposable. A stored check value is counted as "verified" even though it only proves the password, not the content. `decrypt --wipe` also destroys the container after such an unconfirmed result, including a mistyped password when the container stores nothing to catch it.

What is wanted:
- A check value alone should count as unverified.
- `--wipe` should keep the container in that case, say so on stderr, and exit with a distinct status.
- `--verify` should test every job's output, refusing outputs that cannot be read back.

Today a decryption is marked verified whenever the container stores anything to check against. That includes a check value on its own. The round-trip test pins this down with `Verified == (set != 0)`, and the CLI test expects a container with only `--check` to decrypt silently. But a check value confirms the password, not the body. A corrupted body, or one misread because a header flag is wrong, passes unnoticed. Only the CRC-32 confirms a plain body. I expect a successful decompression to confirm a compressed one too, since a damaged stream would probably fail to inflate. So the verified flag should follow the CRC bit (`set & 2`), and the CLI should print "could not be verified" for both a bare container and a `--check` one.

The sharper problem is `--wipe` on decrypt. If nothing confirms the result, wiping the container throws away the only good copy on the strength of a guess. The worst case is a typo in the password file for a container with no check and no CRC. Decryption "finishes", writes garbage, and the container is gone.

I want such a run to finish the decryption and leave the output. It should then refuse the wipe, print "The container was kept (not wiped): " followed by the path, and exit with its own status, 7 in the tests. A script can then tell this outcome apart from success and from a hard failure. I considered failing the whole job instead. That would hide the output, which is usually correct and which the user may want to inspect, so keeping the output and only skipping the wipe seems right.

The cases worth pinning are:
- A wrong password with nothing stored.
- A check value only.
- A compressed container whose compressed flag I clear in the header bytes, so the body is read raw with nothing to confirm it.
- A CRC container.
- A compressed container.

The first three should give status 7 with the container byte-for-byte unchanged. The last two should wipe the container and leave a correct plain file. In every case the decrypted output should exist.

Separately, `--verify` should read back what each job wrote and test it, on both encrypt and decrypt. The test should cover the plain, compressed and CRC-with-cfb8 option sets, each restoring the original bytes with status 0. An output that cannot be read back, such as a FIFO, has to be refused before anything is written. Otherwise the user gets a half-done job and no test. For the FIFO the test should expect status 1 and "cannot be tested" on stderr.

A wipe of the input after encryption should likewise only follow a test of the container just written. That adds a read-back pass to every wiping encrypt. The encrypt-file test that counts `ProcessMessagesCalls` therefore grows by three: three for the job, three for the test, then three or nine for the wipe passes. I still need to check where the decrypt job reports its outcome to the CLI, so the new status and message come from one place. I also need to confirm that the existing `WipeAfterTheJobs` path, which uses confirmed containers, keeps its behaviour.